The command-line tool has no way to tell whether the pedal's current settings match a saved preset file. A user has to dump both and compare them by eye. I want a `diff FILE` command that lists each parameter that differs, giving its name, the pedal's word and the file's word. It should exit 0 when nothing differs, 1 when something does and 2 when either side cannot be read, as diff does, so scripts can rely on it.

Today the CLI can save a preset, get values and set them, but nothing compares the pedal with a file. The building blocks are there. The pedal's state carries `reported->parameterWords`, and `PresetFile::load` reads a file into `PresetValues`. The command loads the file before the pedal is asked, so a bad path fails fast with exit 2 (`NoDevice`). It then walks all `PresetFile::Values` words and prints the differing ones, with names from `ParameterCatalogue` and words through `HexCodec::hexNumber` at width 8. Unknown pedal state also maps to 2. If the session's `done` does not return Ok, that maps to 2 as well. This follows diff's exit codes rather than the CLI's usual ones, because scripts already know them. I also register "diff" with exactly one argument and document it in the usage text.

The test here runs against the fake pedal. It saves a preset, and diff must then print nothing and exit 0. After `set Dry 0`, diff must exit 1 and print exactly the tab-separated Dry line, with 00000000 for the pedal and 003FC000 from the file. A missing file must give 2.